The answer benchmark prints its timing table without saying what display it ran on. The screen size and the dpi, through the text size, decide how large the main window is and how much has to be drawn, so results from a 4K screen at 288 dpi cannot be told apart from results on a small default screen. The output should state the screen, its dpi and the size of the main window as shown. The usage notes should explain how to run the benchmark for the 4K, 288-dpi case.

Right now main prints a heading that covers the repeat count, the quiet time and the acceptance limits, and then the table columns. Nothing in that output records the environment. RunSize shows the form, waits until idle, checks the program's skin, and then loads the overlay and the base. The form's real size after Show depends on the display's resolution and dpi. Those decide the window area that each blend change or opacity step repaints, so they belong next to the numbers. The header comment describes the X11 prefix and the arguments, but not the screen or its dpi.

I record the form's Width and Height right after RequireTheProgramsSkin. At that point the window is shown and settled, and the pictures are not loaded yet, so the value reflects what the screen and the text size give rather than anything the pictures cause. I keep it as a string in a file-scope variable, which is plain but enough for a bench tool. The heading is printed after the runs, so the value is already filled in. Every size creates the same form on the same screen, so keeping the last value is fine. If no size ran, the string is empty, and the line still prints. For the screen I use GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, plus GetDeviceCaps LOGPIXELSX on the screen DC, and I release that DC afterwards. Querying it live is better than echoing the environment variables, because it reports what the prefix actually applied.

In the header comment I document the MERGEON_X11_SCREEN_SIZE, MERGEON_X11_DPI and MERGEON_X11_WINDOW_MANAGER settings for the 4K, 288-dpi case. I also note that this needs a prefix of its own, because the dpi is a prefix setting. The x11-test tool probably has to honour those variables, and that still needs checking. To verify, I run under the default and the 4K prefixes and confirm the heading reports the expected resolution, dpi and a larger window at 288 dpi.